When a join is interrupted and then resumed, it has to work out from the bytes alone what the earlier run did. The destination's size and whichever pieces are still there can fit more than one story. A join also learns only at the end that a manifest contradicts its pieces. By then it has already changed the folder. I want a join to check the whole set before it changes anything. It should keep a durable record of itself in the folder while it runs, so a resumed join follows that record instead of guessing. The CLI tests must expect this.

Today the CLI tests fake an interrupted join by hand. They delete the first piece and write a prefix of the source into the destination, and the resumed join accepts this because the bytes line up. The manifest test says outright that the join finds a contradicting whole-file line only at the end. It then checks that the file still equals the source, which means the first piece has already been renamed into it. The test for an undeletable piece expects only the name and ".002" to remain afterwards. Inferring state from bytes is ambiguous. A set that ends on a full piece, for instance, can look finished or can look like it lacks its end.

The join will now write a record, the name with ".000", and make it durable with its folder before the first piece is renamed. It removes the record only after the last piece is gone. A resumed join goes by that record and refuses untouched anything the record does not account for. Because of this, every test that fakes a stopped join must first plant a matching record. I do that with a shared support helper, passing the destination and the piece sizes, here 1000000, 1000000 and 500000. Keeping the record on disk is simpler than making resumption guess better, and it is what removes the ambiguity.

Two expectations change in this file. When a piece cannot be deleted, the record stays in the folder for the next join, so ".000" joins the expected names. When a manifest's whole-file line contradicts its pieces, the join now reads and checks the set before touching anything. The test should pin that down with a folder snapshot taken before the join and compared after it, not just by comparing the file's bytes.